The scripted test host for modal dialogs cannot test save dialogs properly. It does not record which filter a file dialog opens with or whether it adds the filter's extension, and a test cannot script which filter the user picks. Tests also pass quietly when a scripted answer goes unused. Both gaps should close so export behaviour per filter can be checked.

ScriptedHost records each file dialog as a ShownFileDialog: name, options, places bar and whether a preview handler is set. Nothing records FilterIndex or AddFilterExtension. Answers are only full paths, so a confirmed dialog always keeps whatever filter it opened with. Exports that choose PNG or bitmap from the chosen filter can't be driven that way. I'll add filterIndex and addFilterExtension to the snapshot, plus a filterAnswers deque. It is consumed only when a file answer confirms the dialog, because a Cancel never sets a filter. An empty deque leaves the dialog's filter untouched, so existing tests keep working.

Leftover answers are a separate hazard. If a box the test meant to answer never appears, its scripted answer just sits there. An unusedAnswers() string, with one line per kind of queue still holding entries and empty when all were used, lets a fixture's TearDown check for "". A string reads better in gtest failures than a bool. Tests should pin the recorded filterIndex and addFilterExtension, and bare names taking the chosen filter's extension.